The bank command's build and check accept sources and banks whose chapters hold any number of questions. A chapter that is short or padded goes unnoticed. Both should hold every chapter to the catalogue's size. Check should also print per-chapter figures, so an operator can see how full each chapter is.

Right now the build subcommand calls buildBank with the source dir, the output path and the --force flag. The check subcommand calls checkBank with only the bank path. Neither one knows how many questions a chapter should hold. buildBank and checkBank now take a ChapterSizes argument. From the command I'll pass catalogueSizes() from BankRules.h rather than hard-code counts here. That keeps the catalogue as the one source of truth. It also lets tests pass a smaller catalogue straight to buildBank.

The check result carries a figures list alongside violations. I'll print each figure before the violations, still after the early return on result.error, so the per-chapter summary leads the output. The tests should pin that the output starts with the first swzj chapter's line. They should also pin that a chapter size mismatch appears as a violation. The build test can no longer use the shipped sources. It needs synthetic ones written at catalogue sizes.